When a search names a catalog that none of the database's catalog directories holds, for example because the directory was removed while the catalog's row remains, the search should not fall back and ask the engine to open files that do not exist. It should fail with the no-catalog code (205, SQLSTATE 38706 in SQL) and return no hits. Every search path should fail the same way, and searches should rank normally again once the directory is back.

Today evaluateAll collects the catalog directories of the database that contain a FeatIdx file for the named catalog. If none match, it puts the object's own catalogDirectory in their place and carries on. So a named catalog whose directory has gone is evaluated against a directory where its files are missing. The error that comes out is not the one a column without a catalog gives. I will remember whether the catalog was named: a head, a database, and no slash in the name. If a named catalog finds no directory, I clear the error string and return kRcNoCatalog at once. The fallback remains only for a text without a catalog, for a catalog named with a path, and for an object without a database, because those cases still report what is missing during evaluation.

Callers must pass the code on. VexoQueryClient::evaluateString currently turns any failure into kRcCouldNotExecute, so it has to keep kRcNoCatalog when the executor reports it. The other paths probably need the same check. A test should rename the database's catalog directory and confirm that the colour search, the client-file search, the string search and the SQL score table all fail with 205 (38706 in SQL) and give no hits. It should then restore the directory and check that the ranking returns.